Test fixtures clean up compiler and file-layer globals by hand, each listing its own subset of calls: closing includes, clearing name tables, resetting flags, closing game files, nulling the stream. The lists drift apart and miss state. Each module should offer one reset so teardown stays complete and consistent.

In the compiler test fixture, SetUp clears only global_aliases. TearDown hand-clears a longer list: it closes all includes, zeroes include_reading, clears the global alias, local alias and label tables, resets prepass_active, pops game files until OpenGameFileCount is zero, and nulls current_stream. Other fixtures repeat a different subset. The round-trip pack test skips the flags, the stat-object fixture skips the name tables, and the loading tests handle the stream and include flag separately. Any new global in the compiler or file layer has to be added to every copy, and some copies already miss things.

I want each module to own its reset. The compiler gets one call for what a failed compile leaves behind and one for the loaded names, such as global aliases. The file layer gets one call that closes game files. That is why this fixture now includes compiler_state.h and files_state.h. SetUp should run the full compiler unload, not only clear global aliases, so every test starts from the same state. TearDown should call the two compiler calls and then the file close, still before it restores the working folder and deletes the scratch folder. The fuzz helper's own ResetCompiler would clash with the new name, so it is renamed ResetAfterCompile and wraps the shared calls. The existing tests should still pass. A test worth adding would fail mid-include and check that the next test starts with no open files and empty tables.